The editor-window tests can crash or misbehave when the editor is destroyed. JUCE's host window still has calls it posted to itself on X events, and those calls can reach the window after it is deleted. Separately, if the editor never appears, the open helper still returns it as if it were shown. Teardown should be clean, and a window that never shows should be reported as a failure.

Right now the helper that opens the editor calls VST3TestHost::runUntil. It waits up to 20000 for the pixel at 380,180 to match the background colour, then ignores the result and returns the editor either way. A test can then go on against a window that never showed, and the failure comes later and is confusing. I'll keep the boolean runUntil returns and give back nullptr when it is false, so the caller sees at once that opening failed.

At teardown the code resets the editor while it is still on the desktop. JUCE's host window posts calls to itself in response to X events, so some can still be queued when the object is deleted. Installing the lenient X error handler after the reset doesn't help with those. I'll call removeFromDesktop first and run the dispatch loop for 20 so the queued calls are delivered, then reset. The same order is needed in the closeWindow helper elsewhere. The tests should show that reopening and closing repeatedly runs cleanly.